Sync code learns about data.dat failures through a thrown DatabaseError, which each caller must remember to catch. A missed catch lets one database hiccup escape and abort a sync or a note of changes. Failures should come back as part of the return value, so callers see them and decide what to do: skip, retry later, or report.

Today `note` is documented as throwing DatabaseError, `snapshotOf` returns a bare SyncDocument with an optional `bool*` out-parameter for pending, and `merge` wraps its work in a try block. Since LocalRecord's `exists`, `capture`, `apply`, `loadSnapshot`, `storeSnapshot` and `pendingBooks` now hand back DbResult, the engine should pass that on rather than rethrow. I make `note` return DbResult<bool>. I change `snapshotOf` to return DbResult<LocalRecord::Snapshot>, defaulting to an empty snapshot for a book never synced here, which makes the out-parameter unnecessary. `note` loads the snapshot itself because it also needs to know whether one was stored at all. `enqueuePending` checks `ok()` and quietly returns when reading fails, as its catch did before.

The try block in `merge` grows awkward without exceptions. I split it into `mergeLocally`, which yields nothing when data.dat fails, and `markSent`. Callers of `note` elsewhere probably need a look. Tests should pin down that a failing select surfaces as an error, not a false "nothing pending", and that a forgotten book still reports its stored pending flag.